When the flashing service creates the attempt log, the file comes out under the service's umask (0027), so other people at the bench cannot read it with `rqv5flash log`. A log the writer creates should be readable by everyone (0644) whatever the umask, and a log that already exists should keep its own mode. I also want it settled that end records held back while the disk is full are written in order and exactly once, even when the disk fills again partway through writing them, so the log never duplicates or drops an attempt's end.

`AttemptLog::openFile` already asks for 0644 when it opens with `O_CREAT`, but the process umask is applied to that mode. Under the service's 0027 the file ends up 0640, and no one outside the group can read it. The log is meant for anyone at the bench, so the mode of a file the writer creates should not depend on the umask. A file that was already there is a different case: its owner may have chosen that mode, and I should not widen it.

The fix I have in mind is this. On the `!existed` path, after the open succeeds, I call `fstat` on the new descriptor and, if it is a regular file, `fchmod` it to 0644. I prefer that to setting the umask around the open. The umask belongs to the whole process, and changing it briefly could affect files that other code creates meanwhile. I also prefer it to a `chmod` by path, because working on the descriptor means I change the file I actually opened, not whatever the path names a moment later. The `S_ISREG` check keeps me from changing the mode of something that is not a plain file. The existing early return on a failed open stays as it is, and so does the directory sync.

The tests should pin down three cases. Under umask 0027 a new log is 0644, and under 0077 it is also 0644. A file that already exists with mode 0600, opened under a normal 0022, stays 0600. The test sets the umask only around `open` and restores it before any `QVERIFY`, so a failing check cannot leave the test process with the wrong mask.

The second test is about the held ends. It uses the injectable write function to stand in for a disk that takes only a fixed number of writes. A counter in a `std::shared_ptr` lets the copied lambda and the test share the state; this needs `<memory>`. The test writes three starts, sets the disk to full, and tries all three ends, so all three are held. It then allows 0, 1 or 2 writes and calls `writeHeld`. That call must fail, and `pendingEnds` must shrink by exactly the number of writes the disk took. A second `writeHeld` while the disk is still full must also fail and must not write anything again. Once writes succeed, `writeHeld` must succeed and clear the pending ends. The file must then contain one end record per attempt, in the order the attempts were made.

I still need to check in `writeHeld` that an end which was written is removed from the held list before the next write fails. If it is not, the second test will expose the duplicate. That test is also why the "full at once" row exists: with no room at all, nothing should leave the held list.